When an operator clicks "Next" twice within one second, the second survey start lands on the same timestamped log name that is already taken. The log should then be started afresh: one header, one line per node, no false serial mismatch and no write error.

The survey log name carries a timestamp down to the second, so two starts in the same second resolve to the same path. Right now the second start probably treats the existing file as something to extend or as a conflict. That could leave a doubled header or stale lines in the log. It could also make the reader pair up lines wrongly and report a serial as a mismatch, or raise a "Could not write" prompt. What I want is for a start that finds its name already taken to truncate and rewrite that file rather than append to it or fail. I don't want to invent a different name, because the viewer is opened on the computed log path.

The test builds a one-node line with node 3 and its serial, creates the survey, calls Start, and then runs the survey. It checks that the file splits on CRLF into exactly three parts: the header, the line for 003 with the stored and read serials matching, and an empty tail. It also checks that the viewer opened once on logPath and was flagged true, and that no prompt mentions "Could not write".